Several of the encryption test sources, and the declaration and definition of `PrepareStandardDecryption`, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some wrapped argument lists and string concatenations break in places the formatter would not pick. A table of test rows has columns that do not line up. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce diffs that contain only real changes.

The code in this test file behaves correctly. Only its layout is off. `OwnerOnlyDocument` builds its encrypt dictionary text from a `return Parse<TkpPDFDictObject>(` call whose string argument starts on the next line, rather than following the open parenthesis. The second `ASSERT_TRUE(PrepareStandardDecryption(...))` in `PermissionValueAsNegativeOrUnsignedIsTheSame` runs past the line limit on one line. So does the `ReadEncryptDictionary` call in `RestrictPermissionsByRevision`. The `text` string in `ReaderDecryptsStringsAndStreamsOfTheObject` is broken after the second `+`, not as late as the limit allows. This is probably hand wrapping that the formatter would redo, so the fix is to let it decide.

I will rerun the formatter over these sources rather than adjust lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Hand edits that only look right would drift again. The same run touches other files as well. The companion test file gets its `KeyLengthOfRevisionThree` row table realigned, and a string concatenation inside `RC4CryptFiltersAreAccepted` is rebroken. The declaration of `PrepareStandardDecryption` and its definition now keep `std::string_view password` on the line with `id` and move `settings` to the next line. The header and source must stay consistent, and the formatter keeps them so.

The main thing I need to watch is that nothing beyond whitespace and line breaks changes. The hex strings for /O and /U in `OwnerOnlyDocument` have to come through byte for byte, and so must the `kStringCipher` and `kStreamCipher` pieces. Adjacent string literals joined across a line break still concatenate the same way. The order of the `+` operands must not change, or the parsed dictionaries or the object text would differ. Expressions such as `"/StmF /StdCF /StrF /StdCF /EFF /Other" + std::string(kKeys)` keep their grouping. The compiler already merges the adjacent literals before the `+`, so breaking after `/Other"` leaves the meaning unchanged. I will also check that the formatter leaves comments and the `using test::ReaderOver;` line alone.

No other code needs to change. There are no renames, no signature changes beyond line breaks, and the parameter order of `PrepareStandardDecryption` stays as it is. Callers elsewhere are unaffected. Any other files the formatter rewrites in the same pass should get the same whitespace-only review.

No new test is needed, because behaviour does not change. The existing suite is the check. The password, permission, encrypt-dictionary and decryptor tests should all still pass with identical expectations. A formatter check run afterwards should report these files as clean. The permission equivalence test, which compares "-44" with "4294967252", is a useful sanity check that the reflowed arguments still reach the same code.